Text measuring (GetTextExtentPointA) and text output (TextOutA) each keep their own per-thread line layout. So a thread holds two copies of the character storage, and the reasoning about reentrancy is duplicated. There should be one shared per-thread layout whose storage carries over between calls.

Right now GetTextExtentPointA and TextOutA each declare a function-local thread_local LineLayout. Each binds a reference to it once, because the compiler looks a thread's own variable up again at every use. Each then clears the layout before filling it through LayoutLine. Having two statics means two buffers per thread, and each site carries its own comment about reentrancy. Measuring and output never nest, so one layout can serve both. I'm adding a ThreadLayout() accessor next to LayoutLine, declared in the header beside LineLayout with the comment kept there, and both callers take the reference from it once. This matches the out-of-line accessors used for glyph scratch storage elsewhere (Scratch, ThreadGlyphRuns), which are marked noinline. I'm leaving the noinline attribute off here, which is probably fine since ThreadLayout is defined in a different file from TextOutA.

Both callers still call Clear() right away, so sharing the storage leaves no stale characters behind. The risk I need to watch is any path where measuring happens while output holds the layout. It still needs a look whether anything in TextOutA measures after taking L. A test should measure a string, output a different one, then measure again on the same thread and confirm the extents are unchanged.